Right now every page file goes through the rewrite as if it were a page saved as HTML. A web archive is a single MIME file that holds the page and its files, and it gets no proper treatment. The page inside it is not tidied and its title is not read correctly. The archive also declares the charset of that page in its own headers, outside the page bytes, so sniffing the page's head can get it wrong. Web archives should be handled as well as saved pages are: the page inside tidied, its title extracted, and the archive still written out whole.

Today `RewritePage` goes straight into the saved-page pipeline. It does the optional link repair, then sniffs the charset from `PageText(out.bytes)`, then cuts and relays, and it extracts title info from the cut text or from a copy of the text. The sniff is reduced to a single bool, `utf8`, before it reaches `ExtractTitleInfo`. That does two things wrong. A web archive's bytes are MIME, so the pipeline handles the wrong thing. And a page whose charset is declared by an enclosing part cannot have that declaration honoured, because the only source is the sniff, and KOI8-R and Other collapse into "not UTF-8".

I will turn `RewritePage` into a small dispatcher. If `IsWebArchive(page)` is true, it goes to `RewriteWebArchive`. Otherwise it calls a new public `RewriteSavedPage` with no declared charset. `RewriteSavedPage` takes an `std::optional<PageCharset> declared`. When the optional is set, its value replaces the sniff; when it is empty, the sniff stays, in the same bytes the cleaning sees as today. The archive code can then reuse the whole saved-page pipeline on its inner HTML part and pass along the charset its headers declare, rather than my duplicating cut and relayout logic. I will pass the full `PageCharset` to `ExtractTitleInfo`, since title extraction now records the charset in `TitleInfo` and branches on it itself. The header also needs `PageForm` and an `archive` buffer on `RewrittenPage`.

For tests, an HTML page with no declaration should behave exactly as before, including non-catalogue pages and bytes after a NUL. A declared charset should override a contradicting meta tag. A web archive should be routed away from the HTML path. Running out of memory should still leave `info` cleared and return false.